The converter and viewer backgrounds are large pictures that cover every pixel. Today they are stored with alpha, so every pixmap made from them converts a full copy. They should be kept opaque and shared by the pixmap without that copy. The smaller pictures that need transparency should keep their alpha.

Right now ConverterBackground and ViewerBackground both start from NewPicture, which gives an ARGB32 premultiplied image. They then fill it completely with FillConsole over image.rect(). Because the format has alpha, a pixmap built from one of these backgrounds probably converts the pixels instead of sharing them, even though nothing in them is transparent. I want a separate constructor that returns a plain Format_RGB32 image, and I will use it only for these two backgrounds. I don't want to change NewPicture itself, because the other pictures really do draw transparent areas.

The picture list undoes this today. Its Premultiplied helper converts every non-null picture that is not already premultiplied. So it also has to pass RGB32 through unchanged, and the doc comments on the class and on Append need to say so. The tests need to check that the 1016×684 and kViewerBackgroundSize pictures come out as RGB32 while everything else stays premultiplied. They should also check that Append converts a semi-transparent ARGB32 picture but keeps an RGB32 one as it is. The lazy-drawing test, which appends an RGB32 picture, should now expect RGB32.